Converting a locale's strftime-style time patterns into our name-field syntax is unreliable whenever a pattern uses "%r". The expansion of "%r" is read after the memory holding it has been freed, so results depend on chance and can break under sanitizers or with other compilers. We need "%r" to expand reliably in both cases: to the locale's own AM/PM time format when it has one, and to "%I:%M:%S %p" when it does not. While touching this code, bring the file's layout in line with the formatter style used in the rest of the console code.

In Tokenize, each "%" conversion is handled by a switch on the character that follows. The composite conversions such as "%D", "%x", "%c" and "%r" store their expansion in a std::string_view named composite. After the switch, if depth is below kExpansionLimit, the code calls Tokenize on composite recursively. That works when the view refers to a string literal, or to a member of data, which lives for the whole call. The "%r" case is the exception.

That case is written as one conditional expression: data.timeFormatAmPm.empty() ? "%I:%M:%S %p" : data.timeFormatAmPm. One operand is a character array and the other is a const std::string, so the expression's type is std::string. Its result is a temporary copy whichever branch is taken. The view is bound to that temporary, and the temporary is destroyed at the end of the full expression. The recursive Tokenize then reads freed storage. With a non-empty T_FMT_AMPM this happens every time, and it also happens on the fallback path. So any locale whose time or date-time format contains "%r" is affected, like the American pattern case in the tests.

The fix I want is the smallest one that keeps each branch referring to storage that outlives the view. I will split the expression into an if/else: assign the literal in one branch and data.timeFormatAmPm in the other. That way each assignment binds directly to a literal or to the member, and no common type is formed. I also considered giving composite an owning std::string. That would work, but it would add a copy on every composite conversion just to cover one case. I will add a short comment at the spot so nobody folds it back into a ternary for brevity. The other composite cases already assign either literals or members of data directly, so they do not need changing.

The rest of the work is formatting, with no change in behaviour. I will put the includes in sorted order so <string_view> comes before <type_traits>. I will indent case labels inside switch bodies and give each return or statement its own line. Lines past the column limit will wrap, and access specifiers will get the indented "public:" and "private:" style. The same formatter pass reaches the header with LocaleTimeData and RegionalSettings, the field formatter, and the test file, so all of these should end up consistent. I need to check that only whitespace and layout move in those files.

There are edge cases to think about. An empty timeFormatAmPm must still fall back to the 12-hour default. A locale whose T_FMT_AMPM itself contains "%r" is still bounded, because of the depth check against kExpansionLimit. That check does not change, and after the fix the view points at data, so deep recursion is fine.

For tests, the existing pattern case "%m/%d/%Y", "%r", "%a %d %b %Y %r %Z" should produce "hh:nn:ss ampm" and "hh:nn ampm". It should pass deterministically, and cleanly under AddressSanitizer, which is the real check for this bug. I also want a case where timeFormatAmPm is empty and "%r" appears. It should expand to the fallback and give the same name-field output, so the fallback branch is covered too.